The end-to-end test that stops a row and recognises it again through the row's context menu no longer matches the menu. The menu now has seven items of equal height instead of six. Because of that the test's clicks land on the wrong spots, and the recognise-again entry has moved from second to third place. The test needs to click the right items again so it keeps checking the stop and re-recognise paths through the menu.

The helper chooseFromMenu reads the popup's geometry with xdotool. It then clicks the vertical middle of item `item`, assuming every item has the same height, with a hard-coded count of six items. The menu has grown to seven entries, so with the old count the click point drifts. For item 0 it lands at height/12 instead of height/14, which is still inside the first item, but lower items slide toward their neighbours. The test also selects "recognise again" with index 1. That is now the wrong entry: recognising again sits third, which is index 2.

I'll change kItems to 7 and move it up above the geometry read, next to a comment that says seven items, so the assumption is stated where it's used. The other option is to measure the item layout from the widget, but the equal-height assumption already holds and that would be far more work. Stopping stays at index 0, so chooseFromMenu(0) doesn't change. The second call becomes chooseFromMenu(2), and the comment before it should say third item. The waits that follow pin the behaviour down: "recognition again: " must show up in the run log, and the waiting count must reach 3. If the click hit the wrong item, those waits would time out instead of passing quietly. The Picture of the menu is worth a look after this, to confirm the order.